The own-currency code is a loose field on the converter's whole state, so any page routine can change it, and the ECB download tests set it there directly. The code should belong to the currency page's own record, read and written only through the page context. The download tests must still be able to seed it before a run.

Today the ECB feed tests seed the own currency by writing rig.s.OwnCurrencyCode, both in the FeedRig constructor and in the individual cases. The field is going away from ConverterState. It becomes part of an OwnCurrency record kept in PageRecords, and PageContext now holds s as const. DownloadCodes and LoadRates then read and write the code through c.Own<OwnCurrency>(). Direct assignment on rig.s would either fail to compile or miss the record the download code reads. The test rig probably gains an OwnCurrencyCode() accessor that returns a reference into that record, so the tests switch to rig.OwnCurrencyCode() = "...". The same switch is needed in the other download tests and the rate-store tests.

Going through the rig keeps the tests independent of how PageRecords stores things. They could reach into rig.s.records themselves, but that would tie every test to the record layout. I still need to check that the accessor returns a mutable reference, so assignment actually reaches the record that DownloadCodes reads. Behaviour should not change: an empty code still sends "XXX" to the feed, and "MXN" and the per-case codes still decide which rate is missing or bad.